When several requests ask for a book's settlement figures at the same moment, and those figures have not been worked out yet for the asked currency, some of the requests can fail instead of answering. This shows up on the monthly summary and on the per-SKU monthly list, in yuan and in dollars. Every one of these simultaneous first reads should answer normally. The figures they leave behind should be exactly the book's, with nothing counted twice or left half built, so dashboards opened together after an import behave like a single reader.

Figures for a target currency seem to be built lazily: the first read of `settlement/getSummaryMonth` or `settlementSummarySkuMonth/list` for a currency that has no rows yet works them out from the day sums, probably through something like `ensure_day_figures`. With one reader this is fine. With several readers arriving together, each one probably sees the figures missing and starts building them. Those builds then overlap while they write the day and month figure rows, and some readers get an error back. A reader could also see rows another reader has only partly written.

The fix belongs in the build path. A first build for a given book and target currency has to tolerate a concurrent one. Either the builds are serialised per book and currency, or a loser notices that the rows now exist and reads them. Either way the result must be one complete set of rows. I also need to check that a reader never reads mid-build. Retrying on the client side would hide the problem rather than remove it, so I keep the fix on the server. The new income columns kept per bucket beside the net cents have to come through the same guarded build, and still need a look there.

Next I pin this down with a test in SettlementFigures. The window has to be wide enough for readers to overlap. So the book gets 2 000 principal lines of 1.00 USD spread over 200 SKUs and the ten days from 04-21 to 04-30, which the test expects one 7.0 rate to serve. That gives 200 day rows to work out, since each SKU's ten lines all fall on the same day. Each reader thread gets its own `ApiClient` and waits on a `std::latch` so they all fire together. Then every reply must have status 200, and any failure message carries the round, the index and the body.

There are two rounds. The CNY round mixes plain month summaries, the msku summary list and explicit CNY summaries, so different endpoints race over the same first build. The USD round sends six identical USD reads, so same-request races are covered too. `<latch>` and `<thread>` need including.

Status codes alone would miss a double or partial build. So afterwards I read the April principal in USD and in CNY. USD must be at least 200 000 cents. It is at least and not equal because April may already hold the fixture's own figures. CNY must be exactly seven times the USD figure. Duplicated rows from two builders in only one currency, or a half-written set, would break that ratio or the lower bound.